Two contacts with the same name in the contacts file end up writing into one shared history, so their results, incidents and uptime get mixed together. When the host tells such contacts apart by giving one of them an identity of its own, the history already gathered for it should follow it under the new key instead of being left behind or split in two. Separately, the in-memory glance at a contact only carries the day's uptime. Callers want the full uptime figures there, kept fresh the same way, without a database read.

Today `HistoryStore` hands out an integer handle per key from `contact()`. `record()` queues a `Pending` that carries only that handle. The writer thread turns the handle back into a key at write time through `keyOf()`, which reads `_keys` under the lock. That works while a handle's key never changes. Once the host starts giving a second same-named contact an id, and its history key changes while it runs, the lookup becomes wrong. Results queued before the change would be written under the new key, because `keyOf()` only looks when the batch is written. The writer would then create a fresh contacts row for the new key, and the older rows would stay behind under the old one.

So the key has to be fixed at the moment of recording. I put it into `Pending` straight from `_keys`, while `record()` already holds the lock. With that, `keyOf()` has no callers left and goes away.

For the move itself I add `rekey(from, to)`. It resolves the handle of `from`, registers `to` in `_handles`, and points `_keys[handle]` at `to`, so every later `record()` on the same handle queues the new key. If `to` already has a handle it does nothing, because two handles must not map onto one key. The move of what is on disk goes through the same queue as a `Pending` with contact -1, with the old key in `key` and the new one in `text`. The writer then handles it in order: results recorded before the rekey land under the old key first, and then the row is renamed. Doing the rename directly from the caller's thread would race the writer and could run before queued results arrive.

In `writeBatch` the rekey entry runs `UPDATE OR IGNORE contacts SET key = ? WHERE key = ?`. When the new key already has a row, the existing history is left alone rather than failing the batch on a unique clash. After a successful statement the `_tracked` entry moves from the old key to the new one, so later results keep the same contact row. A rekey entry skips the rest of the per-result work.

The glance change runs alongside this. `Memory` and `HistoryGlance` hold a whole `Uptime`, starting as all-`kUnknown`. `refreshUptimes` stores the full value from `uptime()` instead of only `.day`, and `glance()` copies it out. The header comment and the field comment need updating to match, and any caller reading `uptimeDay` has to switch to `uptime.day`.

Tests should cover these cases:
- Record a few results, rekey, record more, flush, then read history and incidents under the new key and find all of them in one contact.
- Rekey onto a key that already has a handle, and confirm nothing changes.
- Confirm `glance()` reports NaN uptime before the first refresh and real values after it.